Feeding recorded blocks to the composite panel is clumsy: each block asks the main window for a per-block callback, which is empty before the panel's maker exists, and is then called. The panel should get each block through one plain call whenever it is shown, with nothing built per block.

Today `TFormMain::CompositeSink()` returns an empty `std::function` when there is no panel and no `LateWindow::Composite` maker. Otherwise it returns a lambda that checks `compositePanel_` and `isVisible()` on each call. `RecorderWindowPort::ShowCompositeValues` asks for that sink on every block and calls it if it is not empty. So every block builds a callable only to run a visibility check. A caller that kept a sink taken before the makers existed would hold an empty one, and the recorder could never reach a panel made later. The lambda already checks everything that matters at call time, so the maker check adds nothing. A null `compositePanel_` already means there is nothing to draw on.

I'll make the method a plain `ShowCompositeValues(block)` on the form. It draws only when the panel exists and is visible. The port simply forwards to it, and the header declaration and its comment change to match. The test should call it before any maker exists and again after the makers are given but before the panel is made, and nothing should be drawn either time. Then it opens the panel and sets a pending redraw through `Timer1Timer`. It should check that a block sent while the panel is hidden leaves `RedrawPending()` set, and that a block sent after `show()` clears it.